The panel test harness, the file that builds the window, panels, selectors and list handlers for the UI tests, has several statements that run past the project's column limit. Among them are the database-open check with its throw, the loop that places the four picShow boxes, the ListHandlers construction, and the loop that fills each type selector. They are hard to read in review and side-by-side diffs, and they don't match the formatter's output. I want the harness laid out in the project's standard format, with its behaviour and the tests that use it exactly as before.

Today the PanelHarness constructor packs several statements onto single long lines. The OpenConnection check and its runtime_error throw share one line. So do the for loop that creates the four picShow boxes and its Box call. The ListHandlers constructor call carries all its panel references, lstShow3, the lambda that bumps busEntryShown, and the context in one run. The structured-binding loop over the three selector/condition pairs is hand-wrapped in a way the formatter would not produce. None of this is wrong in behaviour. It just doesn't follow the formatting the rest of the project is being brought to, and the neighbouring test sources and panel headers need the same treatment.

I'm going to take the formatter's output as it is rather than hand-tune the layout. I could restructure instead, for example by pulling the three selector pairs into a named array or splitting the ListHandlers arguments into locals. That would change the code's shape for a purely cosmetic goal and invite review of logic that isn't changing. So the throw goes on its own indented line under the if, and the Box call moves under its for. The ListHandlers arguments wrap as one continuation line. The initializer list for the selector loop breaks after the colon, with the pairs aligned beneath. The argument order, the lambda body, the Chinese string literals and the pointTypes condition text all stay exactly as they are.

Because this is layout only, the existing tests are what pins it down. The TypeBrowse, ListClick and other suites built on PanelHarness should pass without any edits to what they assert. The real check is that running the formatter over this file afterwards produces no further changes. Probably the same formatting pass covers the test file's long EXPECT_EQ and mouseClick calls and the member-comment alignment in the RadiusPanel header, so those should be reformatted alongside it.